Dialogs that lay out their controls in dialog units keep having to hand-roll label creation: map the rect, align left and centred vertically, set the buddy. The storyboard layout dialog carries its own private helper for this. The dialog base class should offer this directly so every dialog builds labels the same way.

Today the storyboard layout dialog has a file-local makeLabel that takes a string ID, a buddy, a geometry in dialog units and the CDialogX pointer. It creates a QLabel parented to the dialog, maps the rect through MapDialogRect, aligns it left and vertically centred, and sets the buddy. Nothing in it is specific to that dialog, and any other dialog wanting labels would copy it. Since MapDialogRect already lives on CDialogX, the natural home is a public member there, AddLabel, which uses `this` as parent and mapper.

I take a QString rather than a resource ID, so the base class does not depend on uLoadString and callers can pass any text. The storyboard dialog's six label calls become AddLabel(uLoadString(...), buddy, rect), and the old helper goes away. The header needs a QLabel forward declaration, the source includes QLabel, and the new member gets a comment. A test should confirm the label's geometry equals MapDialogRect of the input, its alignment, its buddy, and that it is parented to the dialog.